The "Select User or Group" dialog lists accounts from Windows installations on mounted volumes in the same flat list as this system's accounts. Two machines can each have a user with the same name, and then the rows cannot be told apart. Each installation's accounts should be grouped under a heading that names the machine and where the installation lies.

Today CSelectAccountDlg::Build turns every valid account into a top-level row of the QTreeWidget. ApplyFilter and VisibleRowCount walk topLevelItemCount, and the tests count top-level items against knownAccounts. If I nest each Windows installation's accounts under a non-selectable, bold heading keyed on account.installation, then "top-level row" no longer means "account row". So I need an accessor that returns the account rows in list order: this system's accounts first, then each installation's children. AccountRows does that, and the filter, VisibleRowCount and accept should all use it. A heading should show while any of its accounts is visible. The chosen name must stay qualified with the machine so that it resolves to the right namesake.

A test should build accounts for two installations that share a user name and check:
- two headings, with the right child counts;
- headings are not selectable;
- AccountRows().size() equals the number of accounts;
- a heading hides when none of its accounts match the filter;
- picking the second "Tess" yields "TWO-PC\Tess".